When a std-type subscription's topic is already used in the process with a different message type, the node gets no clear refusal. Today the only check is against the process's own advertisement, and only after roscpp has failed. Subscribing a std topic should refuse clearly, naming the TOPIC_NAME parameter, whenever the topic is used in the process with another type, so the runner can report it at that parameter's line.

subscribeStdType returns a ros::Subscriber. It goes through murvnode::subscribeShared, and for StdType::None it returns an empty subscriber. subscribeShared now returns a murvnode::TopicSubscriber and calls onSharedTopicFor. That call records the topic with TopicRole::subscribes and messageTypeOf<M>(), so a topic of another type is refused before roscpp is asked. Every subscriber returned through the `on` lambda is now a TopicSubscriber. This function's return type and its empty default for None therefore have to become murvnode::TopicSubscriber, in both the declaration and the definition. The header then needs ros/TopicTypes.h. I keep the switch and the `on` lambda as they are.

Other places that store the result must change too. The int node's `subscriber` member is one; other holders probably need a look. stopReceiving now takes TopicSubscriber, so those members need the new type to keep compiling. A test should subscribe a std topic that the process already uses with a different type. It should expect a NodeException that begins with TOPIC_NAME. A second check: StdType::None should still give an empty subscriber.